Key frames are recorded in a sorted vector, and each insertion lands in the middle of it. When key frames arrive out of order or in large numbers, recording them costs more and more time. Recording should take logarithmic time whatever the arrival order. The list should stay ordered and free of duplicates, and the FLV writer should still mark key frames correctly.

VideoStreamData::InsertKeyFrame does a lower_bound on the keyFrames vector, returns if the value is already there, and otherwise inserts at that position. The search is logarithmic, but the insert shifts every later element, so inserting is linear. An ordered set gives ordering, uniqueness and logarithmic insertion directly, and InsertKeyFrame becomes a plain insert. I prefer the set to appending and sorting later, because that would need a separate finalize step and leave the list unsorted in between.

The cost is losing index access. CFlvWriter::FindKeyFrameIndex runs a hand-written binary search over indices, and WriteFrameTag indexes keyFrames to test for an exact match. I'll turn the search into one that returns the key frame value itself (upper_bound, then step back one, or -1 when nothing is at or before n). The exact-match check becomes count. The tests compare keyFrames against a vector, so they should compare against a set instead. They should pin that out-of-order and repeated inserts come out ordered and unique. They should also cover the lookup at an exact key, between keys, and below the first key.